When new values change the chart's scale but keep the same grid (for example, all values ten times larger), the chart view repaints the whole widget. It also repaints every pixel of a bar that only grew or shrank. The view should repaint only the bars, the tick labels, and the part of each bar that actually moved, while still matching a full paint exactly.

Today ChartView::setData repaints only the bars whose values changed, using chartPointExtent, and only when sameChartFrame holds. Any change of axis values breaks sameChartFrame and forces update() of everything, including the category labels under the plot. I want a second header comparison, sameChartGrid, that holds when two layouts share the plot, depth, interval count, zero tick index and label rows, and differ only in what the ticks say. In that case the view repaints every bar plus the strip left of the plot where the tick labels sit. For this to happen often, layoutChart has to reserve tick-label room in steps of three figures, so that the plot stays put when values gain a digit.

Within a bar, the part both heights cover stays the same. I also want a header function, chartBarFront, which gives a bar's front rectangle from the zero line to its value. The view can then subtract the shared rectangle, pulled back from the moving end by the line width plus one pixel. This only works when both old and new bars lie on the same side of zero. chartPointExtent can reuse chartBarFront.

The tests should check two things. First, a pixel in the shared face is not repainted. Second, a tenfold change repaints the tick labels but not the category labels. A window-versus-painter comparison across the sequence Columns, moved, tenfold, moved should confirm that the partial repaints leave no stale pixels. A new zero line must still repaint everything.